When a torrent file is opened for streaming, playback now starts at once. Reads wait on the gate until the needed pieces arrive. The policy layer can't tell when the first picture actually appears. It only sees position, end, stop and length events from the engine. The engine should also report when a video output comes up, so the "caching" message can clear and the slider can enable at the right moment.

Right now the engine attaches the same handler to four libvlc media-player events: PositionChanged, EndReached, Stopped and LengthChanged. It detaches the same list in the destructor. onLibvlcEvent handles LengthChanged itself and forwards everything else through deliver(event->type). The policy is moving to start the player immediately and then wait for the first frame, and its engineEvent now checks for VlcEngine::VideoOutput. The engine therefore has to emit that event. libvlc already signals a new video output through libvlc_MediaPlayerVout, so I can attach to that instead of polling for frames. The engine forwards raw libvlc event types as ints, so I add a static_assert that VideoOutput equals libvlc_MediaPlayerVout. That catches any drift between the enum and libvlc at compile time.

One edge case: Vout also fires when outputs are torn down, for example on stop. Then new_count drops to zero. Only a new output means a picture, so I ignore Vout with new_count <= 0 and never deliver it. The detach list in the destructor has to gain Vout as well, or the callback could outlive the engine. Audio-only media never produce Vout. The policy probably covers that by treating advancing time as progress. A test should check three things: a positive vout count delivers VideoOutput, a zero count delivers nothing, and both lists stay in sync.